The judge daemon's work directories can hold whatever submitted programs leave behind: symlinks, pipes, and directories stripped of permissions. Plain recursive deletion can fail on these or follow a link out of the tree. Work directories should be removed reliably and without leaving anything behind.

At the moment, JudgeDaemon cleans up with QDir::removeRecursively(). It does this in removeDeadWorkDirs(), for each "<host>-<pid>" directory whose judge is our own pid or no longer alive, and again in shutDown() for our own directory. The trees under those roots are written by untrusted programs. A directory without read or execute permission makes removeRecursively fail, though it keeps going and removes what it can. Symlinks and FIFOs are the other cases to get right: a link must be unlinked and never descended into. TestRunner's destructor carries the same concern, noting that scratch may hold links, pipes and directories without permissions.

I don't want to fix this in place in the daemon. Instead I'll route every removal through one shared helper, WorkTree::remove, which restores permissions as it goes and never follows links. SubmissionJudge::resetWorkDirs and CheckerProgram::build make the same removeRecursively calls, so they switch to it as well. The daemon ignores the return value, which is fine for best-effort cleanup. A test should build a tree with a chmod-000 subdirectory, a FIFO, and a symlink pointing outside the tree. It should then check that the tree is gone and that the link's target is untouched.